Tests that need to stub the error box or the hourglass install global hooks by hand and must remember to clear them in TearDown or at the end of each test. If a test forgets, or fails before its own cleanup runs, the hook leaks into later tests. I want each test fixture to get a headless environment that is reset automatically and can be changed per test.

Today the IdrisiVCTTest fixture calls SetErrorBoxHook in SetUp so that shown messages go into Shown, and it clears the hook in TearDown. HourglassWrapsTheRead calls SetHourglassHook itself and resets it to nullptr after OpenPolygons. If OpenPolygons throws or an assertion aborts the test first, that reset never runs, and the lambda captures a local vector that no longer exists once the test ends. The other fixtures repeat the same pattern with SetHourglassHook, SetInstalledFontProbe and IdrisiRSTHooks. I want the shared TTestEnvironment support type instead. Holding it as a member ties the environment's lifetime to the fixture, and Change applies an edit to a TEnvironment record. So the ErrorBox and Hourglass fields get set through Change, and I can drop the per-hook setters and the UiHooks include.

This file then loses TearDown altogether. The hourglass test sets e.Hourglass through Boxes.Change and needs no manual reset. Because that change is made after SetUp, I assume it keeps the ErrorBox edit already in place; TTestEnvironment should be checked to confirm that. The tests should still show that Shown collects error messages, and that the hourglass sees exactly true then false around a failed read.